The Print button on the print form does nothing. Pressing it should open the print preview for the contact on display, with that contact's details, and close the print form. If no contact is on display, the user should instead get a "No record available" message and the cursor should go back to the name box. As it stands, a user can look up a contact for printing but has no way to get to the preview.

Today the frmPrint constructor sets its own tab order and connects only cmdFind, so cmdPrint has no handler at all. I am adding a cmdPrint_Click slot and connecting it alongside cmdFind. The form has no separate "record loaded" flag. An empty txtName is the one sign that nothing is on display, so that is the check: show the message through program().dialogs().messageBox with OkOnly and an empty title, then put focus on txtName and return. I am including toolkit/Dialogs.h for this. Otherwise the slot calls program().Show("frmPrintpre") and then Unload on its own objectName(). The order matters: the preview copies its values from this form while it loads, so the print form has to stay alive until Show returns. I considered passing the values to the preview directly, but the form registry builds frmPrintpre from a factory that takes only the Program, so the preview has to pull them itself.

txtEmail and txtWeb are reached as indexed controls, txtEmail(1) and txtWeb(0). I am tagging each widget with an "Index" property so the preview can probably find the right instance. The tab order list has to use the indexed forms as well. The preview form also needs registering, and the Program now takes a Printer, so main.cpp has to change too. Tests should pin down two paths. With an empty name, exactly one OkOnly box with the message appears, focus goes to the name box, and no preview opens. With a name present, frmPrintpre opens and frmPrint unloads.